When the tuner has no frequency yet, it sends the default thresholds (for example reflected 1500). When the first frequency then arrives and falls in configuration row 0, that row's calibrated thresholds are never sent, so the hardware keeps the defaults. Any first frequency should get its own row's thresholds. Defaults should go out only once while there is no frequency.

In searchThresholds, when there are no config rows or the frequency is 0, and curConfigRow is negative, I load the default words (4095, 4095, 1500, 3700), set curConfigRow to 0 and queue LIN_TS. Setting it to 0 is the bug. curConfigRow means "row whose thresholds were sent last", so the later lookup probably sees row 0 as already sent and skips it. The defaults then hide row 0. Writing a positive value would collide with real rows just the same.

So I need a second negative marker that means "defaults were sent". I'll name it kConfigRowDefaults (-2) and name the existing -1 kConfigRowResend. The defaults branch still runs for any negative value except that marker, so defaults go out once and are not repeated. If the queue refuses, the value falls back to resend. Because the marker matches no row, the first real frequency always sends. When the frequency drops back to 0 after a row was sent, curConfigRow is non-negative, so nothing is sent and the row's words stay. A test should pin this whole sequence: defaults sent once, then row 0's words (2190, 2915, 4095, 4095) sent, then no resend at frequency 0.